Document paths are handled as UTF-8 text and compared without regard to letter case. On Linux, this has two effects. "Calc.txt" and "CALC.TXT" are two separate files, yet opening the second only re-activates the first. Meanwhile, a symbolic link to an open document opens a second copy of it. A file whose name is not valid UTF-8 can also have its path changed along the way. A document should be recognised as already open exactly when it is the same file on disk. Its path bytes should be kept as they are, and turned into readable text only where the path is shown.

Today AfxFullPath passes the name through AfxQString, QFileInfo and QDir::cleanPath. Any bytes that are not UTF-8 probably come back altered, so the stored path may no longer name the file. AfxComparePath does a case-insensitive QString::compare. On a case-sensitive file system that merges distinct files, and it misses a second name that leads to the same file. AfxGetFileTitle also goes through QFileInfo. The cause is the same everywhere: treating a path as text and guessing a case rule that belongs to the file system.

I will build the full path with std::filesystem::absolute and lexically_normal, which keep the bytes. If absolute fails, I return the input unchanged. lexically_normal can leave a trailing slash, so I trim trailing slashes but keep a lone "/". An empty or null name stays empty. For identity, I stat both paths and compare st_dev and st_ino. This follows links and respects whatever case rule the file system has. When either stat fails, for example because the file does not exist yet, I fall back to comparing weakly_canonical forms letter for letter. If that call errors, I use the full path instead. For the title, I take everything after the last '/' of the raw bytes and convert it for display only. That conversion gets its own display helper, which the header needs to declare. The comments in the header must stop promising case-insensitive identity.

Elsewhere, the file code keeps a private FullPath that should probably use the shared one now. The profile code that stores recent files should keep non-UTF-8 names as bytes, or the recent list would corrupt them. The template test has to change. A symlink to an open file should return the same document with its title unchanged. A file named in other letters should open as another document with its own title.